Link resolution checks whether an archive's links could lead outside the extraction directory, and it matches path components byte for byte. On a case-folding destination file system, a target such as "A/b/l/../outside" lands on the archive's own link "a/b/l" but is treated as an unrelated name, so the escape is missed. Any name that such a file system could take for one of the archive's paths should make the resolution refuse, not pass.

Today `build` splits each selected entry's path into components and calls `add_node`, which builds a tree keyed exactly by `(parent, name)` in `children_`. `child` looks a name up in that map. If there is no exact hit, the name is treated as something the archive never creates, and resolution goes on against the destination as probed. On a case-insensitive or otherwise folding file system, "A" below the root is the same directory as the archive's "a", so the archive's link at "a/b/l" is followed there too. The model does not see this and accepts the target. I want each node to carry an `archive` flag, set for every component on an archive path. Each such component also goes into a second map, `folded_`, keyed by `collision_key(name)`. The key strings live in a deque, `keys_`, so the `ChildKey` views stay valid. A deque is already used the same way for `links_`.

In `child`, a name that is not itself an archive node, but whose folded key matches one below the same parent, returns a new sentinel `FOLDED` (UINT32_MAX - 1, apart from `NONE`). `resolve` then handles it like any other refusal through `refuse_all(stack)`. I choose refusal over guessing which spelling the file system picks, because I can't know that from here. Exact matches of archive names must not fold, and empty `folded_` skips the key computation. I'll add a test case where "A/b/l/../outside" is unsafe while "a/b/l" still extracts. A deep climb-back test of 200 directories also checks that a long descent and a 150-level climb back up still meet the pre-existing outward link.